The vmr tests mix two jobs. The in-process test classes for the plain commands, for show --json/find --all, and for info/apply each also start the real vmr binary a few times, and the plain-command class additionally runs Linux-only full-disk and out-of-memory checks through it. Usage-error checks are spread across all three. Nobody can see in one place what the binary does for scripts: its exit statuses, what it writes on stdout and stderr, and how it ends when output or memory fails. The in-process classes should cover only in-process behaviour, and the binary's behaviour should be covered in one place.

Today this class does two things. It drives vmr's commands in-process through vmrInProcess. It also starts VMR_BINARY with QProcess in three tests. realBinary runs tree with --stations=N and expects the München line as UTF-8 bytes in any locale. It runs tree on a missing file and expects exit 1 with exactly one line on stderr. It also runs find for "Joe's & Co" and show for K6 and compares the exact bytes. realBinaryOnAFullDisk points stdout at /dev/full and expects "vmr: write error: No space left on device". outOfMemoryEndsWithAMessage builds a list of at least 400 MiB and runs the binary under prlimit with a 300 MiB address-space limit. It expects the "Not enough memory" message and exit 1, and it skips under AddressSanitizer or when prlimit is missing. The entry and published test classes each have their own realBinary and their own usage-error rows.

The problem is the structure, not any one assertion. Each class restates how to start the binary, wait 30 seconds and read its streams. The checks that matter most to a script author are split across three files, next to tests that never leave the process. I want this file to describe only the in-process commands. Every use of the real binary should live in one new test class built around a table of rows. Each row gives the arguments (with placeholders for fixture paths), the exit status, the exact stdout and stderr, and the file that -o writes, if any. The full-disk and out-of-memory cases and a closed-pipe case sit beside that table.

I could keep the helpers and have the three classes share a small run-the-binary function. That would still leave binary behaviour scattered, and the Linux-only, resource-heavy tests would stay mixed in with fast in-process ones. A separate class also lets the 400 MiB out-of-memory run be run or skipped on its own. That is why I am moving the tests rather than sharing code.

The usage-error tests here call vmrInProcess, not the binary. I am still taking them out, because status 2 and the usage text are exactly what a script sees. They probably become rows in the new table with status 2 and an empty stdout. Those rows must keep what the current assertions check. The usage text starts with "usage: vmr" and contains the show and find synopses, including the --json and --all forms and the info and apply synopses from the other two classes. Otherwise coverage is quietly lost.

In this file, removing the tests means dropping the QProcess and QStandardPaths includes, the slot declarations, and the phrase in the class comment about the real binary. The Q_OS_UNIX include block stays, since unreadableFiles and outputThatCannotBeWritten probably still need it; I should check that. m_dir and the fixtures stay too, because hostilePaths and the other in-process tests use them. The entry and published classes lose their realBinary and usage tests in the same way. Their fixtures, such as the sample with the quoted, backslashed sysop and the zipped NODELIST.Z65, have to be rebuilt in the new class.

The new tests have to pin down what the old ones did, byte for byte. That covers UTF-8 output independent of locale, the single stderr line for a missing file, the exact find and show lines, and the JSON sysop with its quote and backslash intact. It also covers the info --check member line and the contents of the file apply writes. The full-disk case must end normally with exit 1 and the exact write-error message. The out-of-memory case must keep its ASan and prlimit skips, its 60-second wait and the removal of the large file. The closed-pipe case is new and should show how the binary ends when its reader goes away.